Several tree-based forms (department, employee, code tree, and the dept, money-type and money-account-root pickers) each carry their own identical helper that builds the closed-folder, open-folder and file icon set for the tree view. This duplication makes the icons easy to drift apart. The icon set should be defined once, alongside the tree view, and every form should get its icons from there.

Right now the department form defines a file-local FolderImages(const QStyle*). It returns the style's SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon. The form calls it in the constructor to feed KXTreeView->SetImages, and again in KXTreeViewCollapsing to put the closed-folder icon back on a collapsed node. The code tree form and the three selection dialogs have the same helper, in anonymous namespaces or at file scope. The employee form has it too, under the name EmployeeFolderImages. Since the icons belong to TKXTreeView's presentation, I'm moving the helper into TKXTreeView as a static FolderImages that takes the style. I'm not turning it into a free function in some shared utility header, because every caller already includes the tree view and already passes the list to its SetImages.

In this file I delete the local helper and point both call sites at TKXTreeView::FolderImages. The index order has to stay the same: closed, open, file. Collapse handling takes .front() and expects the closed folder there, and SetImages probably indexes by position as well. The other forms' collapse lambdas need the same rename, and the header needs the static declaration. There is no behaviour change. At most, a test could check that a collapsed node shows the closed-folder icon.